When the suite runs an outside program, a failure is lost: a RUN of a command that exits with an error, or of a program that cannot be found, still looks like success. The suite's own command lines also go through a shell, so characters like & or > in a URL are taken as shell syntax. Failures should be reported, and the suite's own lines should run without a shell.

Today the console test only checks that RUN2 of "7z x alt.zip" is recorded as one interpreter command and leaves the screen as it was. The platform gains a ProgramRunner whose exec takes an argument list, finds argv[0] on PATH, uses no shell, and returns the exit status, or -1 when the program cannot start. Shell::open now splits its parameter text the way a program's start-up code does, with double quotes grouping. So RUN has to return false when the interpreter's exit code is nonzero. The suite's own known lines, such as "7z e ALT.ZIP -y > nul" and "start <url>", should stop going through the interpreter. The 7z line becomes a quiet exec of an argument list, which probably means the "> nul" turns into quiet mode. "start" becomes an open of the URL, whole, with its ? and & kept as they are.

The test should pin down several things. An interpreter exit code of 1 makes RUN2 fail. A programExits entry of -1 makes the 7z line fail, and it is recorded under programs with "7z" as argv[0]. The start line succeeds and records exactly one open with the full URL. The interpreter command count goes up only by the "plancon x" line, to 2. The screen is still unchanged at the end. The recorder needs exitCodes, programExits, programs and opens to script and capture all of this. Any other RUN line is probably still handed to the interpreter as before.